When we ask an Electrum server whether it already holds a broadcast Bitcoin transaction, any non-empty string reply counts as "known". A server that returns some other transaction, or junk, is believed. We want that answer accepted only when the returned raw transaction really is ours, judged by its txid. Otherwise we may conclude a send reached the network when it did not.

Today the parser header offers only lenient readers: its own lenient hex, and parseOutputs, which never throws and hands back whatever outputs it managed to read. The knownToServer check answers true for any non-empty string from blockchain.transaction.get. To compare the reply against the txid we asked for, I need to compute a txid from raw hex. That is a different job from output parsing. Its answer must be all or nothing, so I'm adding a strict transactionID beside parseOutputs rather than bending the lenient one. It has to handle both legacy and segwit forms. For segwit it skips the marker and flag and hashes only the body without witnesses. It double-SHA-256es that body, reverses the bytes and writes lowercase hex.

Edge cases are hex that is not hex, truncation anywhere, counts larger than the data actually holds, and trailing bytes after the locktime. Each of these should give nullopt. The header comment needs rewording to cover both the lenient and the strict behaviour. Tests should pin known txids for one legacy and one segwit transaction. They should also check that truncated input and trailing garbage give nothing. Lowercase output matters because the caller compares against our own txid string, which is probably lowercase too.